When a tree is exported as a static site, a page for an article with no text of its own lists its children. Those child links show each caption exactly as stored, raw CP1251 bytes with no escaping. The page heading and the contents page, however, show captions in the site's form. The child list needs to show captions the same way the rest of the site does. The program's own viewer should go on showing the captions as written.

Right now appendChildList writes each child's caption() straight between kItemMiddle and kItemEnd, so childList and selectionPageBodies always produce the caption as written. The site export wants to reuse the program's composition: heading plus text, or heading plus child list when the text is blank. But it needs each caption passed through its own conversion, probably siteCaptionHtml. The exporter could post-process the finished list, but that would mean parsing markup back out. It is simpler to let the caller hand in how a caption turns into text. The index arithmetic, with first at absoluteIndex plus one and stepping by subtreeSize, stays untouched.

I'll make appendChildList a template over a caption callable. Existing callers pass a small asWritten function that returns the caption unchanged, so the viewer's output stays byte-for-byte the same. A new public childList overload takes a std::function from string_view to string. The header needs that overload and an include of functional. A test should check two things. First, the plain childList still matches the documented "<ul>…</ul>" form. Second, the overload applies the function to every child caption while the treeN indices stay the same.